The fault-injecting file provider used by the update tests hands enumeration straight to the local provider, so tests see entries in whatever order the host file system returns. Windows returns them in name order, and recovery can depend on that order. For example, a user's own folder that happens to have the staging folder's name could be removed before our marked stage gives its files back. The tests also cannot tell whether a staged file was closed after being written without ever being flushed. The provider should enumerate in name order, as NTFS does, and record files closed unflushed, so tests can check both.

Today `Faulty()` copies the local provider and wraps each call with `Hit()`. `Enumerate` forwards directly to `kLocal->Enumerate`, so entry order is whatever the local file system gives, which is probably not name order on the machines the tests run on. `Flush` is only counted and never reaches the disk. `Write` and `Close` keep no record of which handles were flushed in between. Two things slip through as a result. First, an ordering-dependent recovery bug only shows up if the test happens to enumerate the way Windows does. Second, a missing flush before the moves goes unnoticed.

For ordering, I collect the local enumeration into a `std::map` keyed by name, holding the attributes, and then replay it to the caller's callback. That is simpler than writing a comparator and avoids a second pass over the disk. `Hit()` is still called once, up front, so operation counts stay as they were. If the local enumeration fails, its error is returned and nothing is replayed. If the caller's callback returns nonzero, replay stops, as a real enumeration would. The map's ordering is plain byte order, close to NTFS name order for the names in these tests but not a case-folded match.

For flushing, I keep a set of `FsFile*` in `FaultPlan` plus a counter. `Write` adds the handle, `Flush` removes it, and `Close` removes it and adds one to the counter if it was present. Erasing on close also keeps a reused pointer from carrying stale state. I still need to check where `gFault` is reset between tests, so the set and counter start empty each time.

Elsewhere, recovery has to restore marked stages before it removes any unmarked folder of the staging name. The cut-short install test should run recovery through `FaultFs()`, so recovery also sees sorted order. The separate staging-name test folds into that one, with one entry placed in a user folder called `~qxstage`. After a clean install, the test should assert that no file was closed unflushed. It should also check that every fail or stop point still recovers to exactly the old or the new files.